After a mosaic run fails, the mosaic page keeps the failure heading in its title, shown in the failure colour. If the user then types a width that is refused, the page shows the width error under that stale failure title. The title should return to the plain page title so the width message stands alone.

Today mosaicGen builds the title label from failureTitle. When it is non-empty, the title shows that text in colour::failure. refuseWidth only passes the width message to refuseField, so the title never changes. After a failed run, a later width error such as "abc" is therefore shown under the old failure heading. That pairing is misleading, because this refusal has nothing to do with the run. I want the refusal path to reset the title to "Wall Mosaic Generation" and set its palette's WindowText back to colour::white. The reset runs only when the title differs from that text. I will put the title string in one constant so mosaicGen and refuseWidth cannot drift apart. I guard on w.title being present, as the width code already guards on w.width.

The test extends the existing failed-save case. It sets maxDimFieldM to "abc" and clicks genBM. It then checks that the title reads "Wall Mosaic Generation" and that reasonTM reads "Desired width (studs) must be a number from 1 to 300."